The championship information panel is wrong on the network sessions screen. While a player browses sessions, before any network game starts, the panel should show the selected session's championship name and player count. It should not show the local championship list. On the host, the panel should show the hosted session's own name, taken as the part before the tab, and its player count. Right now it does neither.

Right now RefreshChampionshipInfo only takes the session path when NetworkGame is set. In that path it copies SessionList[ListSelection[6]].gameName under NetSessionListLock and reads word 1 through SelectedSessionWord. On the sessions screen (MenuScreen 9) NetworkGame is still 0, so the panel falls through to the local branch. That branch reads GetText at 784 plus an offset for whatever list is current. The host case has a second problem: it reads from SessionList, but the host's session is SessionDesc, whose name holds the championship, a tab, and then the player name. TakeSessionChampionship already treats a host's session as its own through SelectedSessionWord, so the name should follow the same rule.

I will widen the condition to NetworkGame or MenuScreen == 9. I will put the name lookup in a small static helper. When Hosting, it takes SessionDesc.name up to the first tab using strcspn. Otherwise it keeps the guarded, locked SessionList copy. The count will use SESSION_WORD_PLAYERS instead of the bare 1. Because MenuScreen now affects the result, FreshNet must reset it, or state leaks between tests. The header comment needs updating too.

The tests should pin down three things. With MenuScreen 9 and NetworkGame 0, the panel shows the picked session's name and count in texts 297 and 298. On a host, the name is cut at the tab ("Twin Cup"), and the players word is shown (checked via text 313). The test should reset MenuScreen at the end.